With one compressor on its own (a single lane, not processed together with a second one), the envelope stage costs more than it should. The two-lane vector path is reused for it, which works out both sides of every branch and shuffles data in and out for no benefit. Stretches of silence that leave a released envelope untouched still pay the full per-sample cost, and so does the settle scan in the target stage. I want these cases to run faster and the output to stay exactly as it is now, including the hold counter, the quick-release and restart flags, and the point where the compressor settles.

Right now `processBlocks` always builds an `EnvelopeLanes<Lanes>`, and that type accepts one or two lanes. With one lane, `interleave` and `deinterleave` fall back to `copy_n`, yet the chunk loop still runs in full vector form. It computes the attack ease, both release coefficients and the selects on every sample, even though only one lane is in use. The restart flag is also kept as a mask and updated on every sample (`restartedM | ~silent`). In `blockTargets`, the settle search keeps a branch-free idle counter, `(idle + 1) * !(gainDb < -0.01)`, and compares it with `oneMsSamples` at each step.

The reason the single lane is slow is that branch-free code pays for every path, while one scalar recurrence would take only the branch it needs. For one lane I plan to write a plain scalar `EnvelopeRecurrence` with the same state: attack and its limited form, release, quick release, blend, quick threshold, hold, a uint64 hold counter, the quick flag, and the gain. It gets the same `begin`/`load`/`save`/`run` interface, so `processBlocks` can choose it with `std::conditional_t`. After that, `EnvelopeLanes` only has to handle two lanes, its `Lanes == 1` branches go away, and the static_assert becomes `Lanes == 2`. The scratch pointers move into a `begin` method on both types. Inside the attack branch, the smoothstep ease only needs the state when the sag sits strictly between 0 and the divisor. At or below zero sag it uses `shallowAttacks[i]`, and at or beyond the divisor it uses the plain limited attack. A zero heavy share also skips all of this.

Both paths get a shortcut for still blocks. If the state is exactly 0, the quick threshold is below 0, and every target from `from` to `to` is 0, the output is all zeros and only the hold counter moves. The quick flag can't change there: a silent target never clears it, and with g = 0 above a negative threshold it can't be set either. That is why the threshold check is needed. The counter advances by `to - from`, capped at the hold, and only while it is below the hold. A counter loaded beyond the hold has to stay where it is, which matches the per-sample `if (holdCounter < hold) ++holdCounter`. The branch for a released state writes +0 explicitly, so a -0 never leaks in.

For the two-lane type, I take the restart flag out of the vector loop. `noteRestarts` sets `restarted[l]` after the run, but only when the loaded counter was beyond the hold, the flag is not set yet, and the range has a target that isn't silent. The result is the same, and it makes the shortcut easier to share. `runStill` has to call `noteRestarts`' logic implicitly: an all-silent range never restarts, so returning early without noting anything is correct.

In the settle scan I track the index of the last compressing sample. It starts at `i - 1 - min(idle, oneMsSamples)`, the clamp keeps the int cast bounded, and settling happens when `i - last >= hold`. Afterwards `idle` is written back as `i - 1 - last`, both on a break and when the loop reaches `n`. One difference needs checking: when the count comes in already beyond the hold, the new idle is clamped, where the old code went on incrementing from the unclamped value. The settle decision is the same either way, but whatever reads `idle` later should be checked.

Tests should compare the single-lane recurrence with the two-lane path, and with the previous output sample for sample. They should cover attacks inside the ease region, quick release after 1 ms of silence, and blocks that go fully still with counters below, at and beyond the hold. They should also check that the restart flag is set only by a non-silent target after a counter loaded beyond the hold, and that the settle index and carried idle count stay correct across block boundaries.